Names and other text read as UTF-8 currently show every byte from 0x80 up as "?", and the one-line windows measure and truncate text by bytes rather than by screen cells. Non-ASCII file names therefore come out garbled, and the ellipsis lands in the wrong place. They should show as real characters, with wide characters taking two cells, while other bytes keep today's behaviour.

At present drawPrintableN writes byte by byte through printableByte. The program selects no locale, so anything from 0x80 up becomes "?". fitOrRoom compares strlen against the width, and drawTruncatedStart keeps the last `room` bytes. That can split a multibyte sequence and gets the width wrong for wide characters. I'll route both draw functions through one helper that works in cells. When names aren't UTF-8 it keeps the byte path. When they are, it uses headEnd/shownBytes/tailStart from the utf8 helpers, so a character is never cut in half. The helper returns bytes taken, and n now limits cells drawn. The header comment has to say that.

The hyper window needs to draw a single cell's character together with its combining marks through the wide-character calls, so the header gets drawCharacter(w, bytes, attr). It collects up to CCHARW_MAX wide characters and falls back to "?" when the bytes decode to nothing. The header needs string_view for this. Tests should cover a few cases: a truncated UTF-8 name that ends on a character boundary, a wide character counted as two cells, the byte path left unchanged, and a tail truncation that never starts mid-character.